The group labels on the base page list every channel slot in a group's range, even slots the logger does not have. An absent channel has no name, so the label shows stray ", " separators. Each label should name only the channels the logger actually has.

In ShowGroups, each visible group's label is built by walking kFirstChannel[k] to kLastChannel[k] and appending axo880::ChannelName(rec, ch) for every slot, then joining with ", ". When a channel is not present its name comes back empty, and the join still adds a separator for it. The fix is to skip slots that fail the present_ check, and also skip any slot whose name is empty. That covers a present channel that has no name yet, and a name left on a channel that is not present. Filtering while I build the list keeps the join simple and is better than trimming separators from the string afterwards.

A test should set up a mix of present and absent channels across the groups. It should check that each label lists only the present names, for example "p, T". It should also check that a group with no present channel is still hidden. This assumes present_ comes from rec and is filled in before the loop runs, which I still need to confirm.